Our parser decides on its own when a file is nested too deeply, and that verdict disagrees with the host Python parser. Some files the host rejects as too complex are accepted, and some it accepts are rejected. Long `elif` chains and deeply nested parameter defaults are the clearest mismatches. The two parsers should agree on which files are too complex, and our own recursion must stay bounded. Two smaller problems need fixing too. A dotted name whose first component is not literal source text is wrongly reported as spelled plainly. Parameter offsets inside f-string fields do not point at their real position in the file.

Today every `DepthGuard` adds one to `depth_` and fails with "too many nested expressions" past `kMaxNesting`. That counts levels in our own units, and the host uses different ones. Its rule stack grows by about two per unary operator, per operator in a chain and per trailer. It grows by about 25 per bracket level. Because of that mismatch, our verdict and the host's drift apart. The header is moving to a weighted guard: `DepthGuard(parser, w)` together with `deepen`, the constants `kUnaryWeight`, `kBracketWeight`, `kBlockWeight` and `kDefaultWeight`, and a limit of 5972. In this file, `block()` should charge `kBlockWeight` instead of a bare unit.

I could charge a weight inside `if_stmt` for every `if`, but that would penalise flat code. What grows the host's stack is the chain: each `elif` becomes an `If` nested in the previous one's `orelse`. So I put a `kUnaryWeight` guard around the recursive `elif` call only. The `bool` parameter of `if_stmt` is unused, so I drop it here, in `compound_stmt`, and in the header. Parameter defaults are the other place where the host's rules go deep. A default expression parsed after `=` gets its own guard with `kDefaultWeight`. That applies to keyword-only defaults too, because they go through the same branch.

In `dotted_name`, `plain` starts out true, and only the components after each dot are checked against `src_`. If `expect_name` returns text that is not a slice of the source, the joined name could still be reported as plain. That is probably the case for a normalised or owned copy. I factor the range check into a small `in_source` lambda and seed `plain` from the first name. Separately, the header now adds `shift_` to every offset that `make` assigns, so that nodes parsed from an f-string field land at their true file position. `Arg` objects are built with `a_.make` directly and skip `make`, so `param` has to add `shift_` itself. The keyword arguments in the expression file already get the same treatment. Other direct `a_.make` sites still need a look.

Tests should cover a long `elif` chain and deeply nested defaults, each just under and just over the limit. The verdict must match the host's and the error text must be "too complex". Another test should show that deep but flat statement sequences still parse. A dotted import whose first component needs normalisation should come out as not plain. A lambda inside an f-string field should report parameter offsets that are absolute positions in the file.